Each time the close driver runs, the screen dump it writes can differ, because the chart shows a line for the current moment. Scripts and tests that compare the close output need it to stay the same from run to run. I want the driver to produce a repeatable dump.

The driver fills an options object with the log directory, the folders and the executable, and it prints messages to stderr. It does nothing about time, so the code behind it probably reads the real clock. When the present falls within what the chart shows, the chart draws a line for it, and the line moves with every run. That makes two closes write different dumps. I can give the options' now hook a lambda that returns a fixed QDateTime. The file then needs the QDateTime include.

Fixing the clock to a moment today would not be enough. The value has to lie on another day, so that no line for it appears on the chart at all. I pick noon on 1 January 2000 in UTC, so the local time zone plays no part. Someone should still check that the chart shows nothing of that day in the test data. A test should run close twice on the same folder and confirm that both dumps are byte-identical.